When the instrument image is initialised, the digital waveform, the user external waveform and the digital pods are not brought to their power-up state. They may hold stale or undefined settings. They should start from known defaults, like the outputs, sync out and sample clock already do.

Right now CInstrument::initImageObjects resets the segment info, every channel output, sync out, the sample clock, the settings and the sequence node pools. It then sets up the sequence info for both parts. The digital wave object and the user external wave object never get an init call, so their contents depend on whatever was there before. The digital pods are also never given their power-up information. I want to call m_digitalWave.init() and m_userExtWave.init(0) next to the other object inits. The 0 argument mirrors how both m_segInf entries are initialised with 0, though what that argument means for the external wave is unclear and should be checked.

The pods need the whole image rather than a plain reset. Their power-up state probably depends on other image objects. So I pass &img through setPwrUpInf after everything else has been initialised, including the sequence info, so that the pods see settled state. The comment says this covers both pods; I should confirm that setPwrUpInf really handles both and does not need a per-pod loop. A test should pin down that after initImageObjects the digital wave, the external wave and both pods match their documented defaults, even when they held non-default values beforehand.